When a driver is unloaded cleanly, pool it leaves behind goes unreported. The only leak check sits in the test fixture and counts just the driver's own tag, so leaks under other tags, such as those from libraries the driver uses, pass unnoticed. A clean unload that leaves any allocation outstanding should be reported as a broken rule.

At present PnpManager::UnloadDriver reports a verifier failure if a device object is still attached, calls DriverUnload, and clears loaded_. It checks nothing about pool. The fixture's teardown only compares PoolAllocationsOutstanding(LUMODRV_POOL_TAG) with zero, so allocations under any other tag slip through. It also only runs in that fixture, not whenever a driver is unloaded. I want the unload itself to enforce the rule across every tag, using the new all-tag accounting and CheckNoPoolOutstanding.

I keep whether a device was left in a local variable, because the extension behind that device may legitimately still hold pool. If I checked in that case, the one mistake would be reported twice, the second time confusingly. So the pool check runs only when no device is left, and after DriverUnload has returned. Before checking, I flush DPCs so that completions still queued can free what they own. The fixture should switch to comparing PoolOutstandingText() with an empty string. A test should cover two cases: a clean unload that leaks under a foreign tag must fail, and an unload that leaves a device must fail only once.